The command line tool does not reliably refuse numbers that make no sense for an option, such as a tick rate of 0, a pause multiplier of 0.001, a quality of 101, sound 100, a render scale of 9, a LINE of 0 for `frame`, or a `--max-bytes` value like "abc" or 500. Each should be refused as a command-line mistake, before any input is read or output written. That means exit status 2, one plain sentence giving the allowed range and the value given, and the usual "Run with --help" hint. `--max-bytes 0` must still mean "no limit", as it does in scripts and manifests.

First I need to check how `encode`, `render` and `frame` parse their numeric options now. I expect they are checked loosely, or only deep in the work, so a bad value either slips through or fails late with an unclear message. The usage tests already expect command-line mistakes to exit with 2 and write nothing. Number ranges should be treated the same way, so the user learns of the mistake before a movie is decoded.

I will check ranges at parse time rather than clamp quietly or leave it to the encoder. Clamping hides the mistake, and a late check cannot give exit status 2 or promise that nothing was read. The wording follows a few fixed forms:
- a value that is not a number at all gets "OPTION: "abc" is not a number."
- real-valued options get "must be from A to B, not X", with pause multiplier 0.1 to 100, fps 0.1 to 1000 and tick rate 1 to 1000.
- integer options get "must be a whole number from A to B, not X", with quality 0 to 100, sound 0 to 99, scale 1 to 8 and LINE 1 to 2147483647.
- `--max-bytes` has its own sentence: "0 (no limit) or a whole number from 1000 to 2000000000".

There are edge cases. "1e9" should be read as a number and echoed as 1000000000 rather than as the text typed. The `--quality=101` form needs the same check as the spaced form. `--max-bytes 0` must pass, so that the command goes on and fails only on the missing movie, with exit 1 and the movie's name in the message. I still need to see whether scripts and manifests share a range check I can reuse, so all three agree.

The test runs a table of commands against a real animation file and a missing movie. For each one it expects exit status 2 and the exact error text followed by the help hint. Afterwards it asserts that neither the output animation nor the GIF exists. A separate check shows that `--max-bytes 0` reaches the movie and fails there with status 1.